New tables should carry the properties Access itself would give them, and today they don't. The only trace a NOT NULL column leaves in Access files is a Required property on that column, so builders need to produce it. They must also write no property block for an object that has no properties, and store no blob at all when there are no blocks. Removing the last property of a column currently leaves an empty block behind, and there is no way to tell that a blob holds nothing. That makes our output differ from what Access writes.

Right now `PropertyBlob::remove` finds the object's block, erases the matching property and returns true. If that was the block's last property, the block stays in `objects_` with nothing in it. Access never writes such a block. So a blob edited down to nothing still reports objects and would encode into something Access would not produce. Nothing on the class says whether a blob carries any properties, and a caller needs that to decide whether to store a blob at all.

I want `remove` itself to drop the block once its property list is empty. I could instead skip empty blocks only when encoding, but then `objects()` would go on reporting blocks that will never be written. Tests and callers that inspect the structure would see something that never reaches disk. Erasing in `remove` keeps the in-memory model the same as what gets stored. The name list stays as it is, because Access keeps removed names and the existing comment already promises that. I compute the position from the pointer as `o - objects_.data()` and erase at that offset. Nothing touches `o` afterwards, since the function returns right away. Once blocks disappear this way, an `empty()` accessor that just checks `objects_` is enough to mean "store no blob".

On the table builder side, a new table's properties come from its spec. Each column with `required` set gets a boolean Required property with `Property::ddlFlag`. A spec with no NOT NULL columns gives an empty blob. Since only columns get properties, there is no block for the table itself.

To check the builder against real data, the TableBuilder tests need the same helper the PropertyBlob tests use now. That helper walks the catalog definition, picks out the Name and LvProp columns, reads each row's long value and looks up one object's blob. It lives in an anonymous namespace in the PropertyBlob test file. I'll move it into a shared test header under `jettest`, exposing `StoredBlob`, `propertyBlobs` and a lookup I'll call `propertyBlob` in place of `sharedBlob`. The PropertyBlob tests then use those through using-declarations. That file no longer needs the Catalog, LongValue and Text includes directly, though `PropertyBlob.h` stays.

In the PropertyBlob tests I'll extend the case that builds the first block of a table without properties. That blob ends up with the table's own block first, with chunk type 0, and then Amount's block. I'll remove Amount's Required with mismatched case to also exercise case-insensitive lookup. That should leave exactly one object, probably because Required is the only property Amount has there. Then I'll remove the table's Orientation through the empty column name, and the blob must report `empty()`.

For the builder, I'll use the `users` table of fixedTextTestV2003.mdb, where every column was made NOT NULL. I'll rebuild its spec from the stored definition and assert it has 10 columns. The blob built from that spec must be empty. Once every column is marked required, I'll expect one block per column and none for the table. Each column's Required must match the one Access stored in flags, type and value.